The viewer for earlier reports, reached with "R" from the menu, should be usable with the keypad. Page Down, Page Up and the down and up arrows should scroll through a report, not only the letter commands. While typing a search, Backspace should delete the last character typed. Menu dialogues such as those behind "6", "8", "9" and "F" should close at once on Escape. Without these, scrolling, correcting a search or backing out of a dialogue is awkward. Browsing reports must still never write to the report file.

The test `EarlierReportsNewestFirstThenHelpPagesAndBack` drives the menu only with letter keys today: "R", "p" and "n", a "/zz" search, "q" and "?". It checks the newest report is shown first, the "This is the newest report." notice, the older report, the "Not found below: zz" message, the help pages and the return to the menu. I want the same scenario to also cover the keypad keys, Backspace in the search prompt and Escape out of the menu dialogues. The report viewer's key handling probably needs to map the keypad codes to scrolling, and the search prompt to handle '\b'. Some dialogues may also need to treat Escape as a cancel. I still need to check that code.

I'm extending this test, not writing new ones, because the screen-snapshot index per key read already gives a cheap way to check each step. Every key adds one snapshot, so all later indices shift. Page Down should reach the end and give a picture different from the newest report at snapshot 1. Page Up should give back exactly snapshot 1, which shows the two keys undo each other. The line down and line up keys come next. Then the "newest report" notice moves to row 6 and the older report to row 7.

For the search, typing "zzy", then Backspace, then Enter should still fail on "zz" and not "zzy". That proves Backspace removed the "y", and the failure message lands at snapshot 13. The help pages then sit at 15 and 16, and the menu at 14 must equal the menu at 17. The Escape presses at the end just need to exit without writing anything. The final check that the file output equals its earlier contents pins that down.